The installation wizard's welcome page does not reliably show its full text. The intro sentences, the RS485/FlashDisk warnings and the closing note about the supported device type ("Data Logger") should all be readable, with their intended line breaks, at the window's first size, without clipping and without an oversized font. Users who skip the wording miss the "FLASH DRIVE Only" shortcut and the supported-type warning. The text itself should stay exactly as worded, and the page should hold it in the default window size.

The wizard test file already covers the scan page, the state display of the installation logic and the close through the title bar, but nothing checks the welcome page. I want a test that opens the wizard, waits for it to be exposed, and confirms it starts at TUnitsInstallForm::kWidth by kHeight. It should then find the QLabel named "WelcomeLabel" and compare its text to the exact expected string, blank-line paragraph breaks included, ending with "Warning: Software supports devices of Data Logger type." Whether the label carries that object name and the text in that form today still needs a look in the form code, and both probably need adjusting there.

A visibility check alone would not tell me whether the text fits. So I ask QFontMetrics for a word-wrapped, left-aligned bounding rect at the label's contentsRect width with unbounded height, and require the result's height to be no more than the room available. The failure message prints both numbers, so an overflow is easy to diagnose. Fitting could also be faked by shrinking the font until everything fits, or by growing the window. So the test pins the window size and caps the font at 15 points.

The edge case is the label's own margins and indent. Using contentsRect instead of the label's full geometry avoids counting its frame and contents margins as room, though not its margin and indent. A related test for the port page probably has to check that "Previous" is enabled and that "Next" re-enables after going back from the scan page, so the button states follow page switches.